When the output printer setup fails, for example because pkexec refuses the administrator authentication, the user should get a clear Japanese sentence. It should say the printer could not be set up and that they should authenticate as administrator and try again. pkexec's own words should be kept behind the notice's details.

The gs setup tests already cover Output_Printer_Setup skipping the work when the queue exists. They do not cover what the user sees when pkexec fails. Elsewhere, failures are now reported in one way: a Japanese sentence in the notice text and the tool's raw output in the details, which is how Report_Failure treats them. The printer setup should probably go through the same path. It should not build a message out of pkexec's stderr, because "Error executing command as another user: Not authorized" means nothing to a Japanese user and belongs in the details and the log. I still need to check whether Output_Printer_Setup currently reports a failure at all, and how it does so.

The test scripts pkexec to end with 127 and the "Not authorized" text on stderr. It then asserts exactly one notice of kind "failure". The notice text must equal the authentication sentence, and the details must contain "Not authorized", so the tool's words are kept but stay out of the sentence.